The first-screen measurement tool reports how long a program takes to draw its first screen, plus its memory, processor time and process count. When the tool decides the first screen has appeared, there is no way to see what it actually saw. That makes it hard to check whether the detection fired on the real first screen or on some early partial frame. I want an opt-in way, through the PREMIER_ECRAN_CAPTURE environment variable naming a file, to save the display as it was at the moment of detection. The file should be in a simple image format that needs no extra library.

Today the tool repeatedly reads the display into a `struct Capture`, either through shared memory (`partagee`) or as a throwaway XImage that `compter_couleur` destroys right after counting pixels of a given colour. When the first screen is found, `main` prints the ms/rss/pss/cpu_ms/processus line, and the picture that triggered the detection is never kept. To check a detection by eye I need that exact picture written out. It has to be the last image read, not a fresh grab, because the program goes on drawing after detection.

I'll add a small writer that dumps the last picture as binary PPM. A P6 header with width, height and 255 is followed by three bytes per pixel, so no image library is needed. Only the shared-memory path keeps `c->image` alive. In the non-shared path the image is destroyed inside `compter_couleur`, so the writer simply does nothing when `partagee` is false. A failed `fopen` is also ignored silently, so timing output is never disturbed. Each channel is taken from `XGetPixel` by masking with the image's red/green/blue masks and shifting by `__builtin_ctzl` of the mask. That assumes 8 bits per channel, which fits the usual 24/32-bit TrueColor display. A deeper visual would be truncated to 8 bits rather than scaled. A zero mask would make ctzl undefined, but TrueColor images always have non-zero masks. Writing per pixel with fwrite is slow but happens only once, after the measurement is printed, so the timing isn't affected.

The call goes in `main` right after the result printf, and only when the variable is set. The header comment documents the variable next to PREMIER_ECRAN_TRACE. A test should pin down that the saved file has the right header and dimensions, that its colours match the detected screen, and that nothing is written when the variable is unset or when the run ends in a timeout.